In plain mode the receive path drops every LF and turns each CR into CR LF. That assumes the instrument ends its lines with CR. An instrument that ends lines with LF alone therefore produces one endless line in the data edit, and its headers and data are not read. Plain mode should accept CR LF, CR alone and LF alone as line ends, and each should give exactly one CR LF.

Today DecodePlainChunk skips every '\n' and appends '\n' after every '\r'. CR LF and bare CR both come out as one CR LF, but a bare LF disappears, so lines from an LF-terminated instrument run together. The fix is for a bare LF to produce CR LF, while the LF of a CR LF pair still adds nothing. To tell the two apart I need to know whether the previous byte was a CR. That byte can sit in the previous chunk, since reads are cut at kMaxChunkBytes and at arbitrary points. Looking back only inside the chunk would leave a CR LF split across two reads doubled into two line ends.

So the decoder gets a bool& afterCr that the caller keeps between chunks. DecodeChunk passes it through, and in framed mode it clears the flag, because a CR seen in framed mode means nothing for later plain bytes. Every caller has to hold this flag next to its ReceiveCursor: the dialog's poll needs a look, and the test helper gets one. Tests should pin down a CR LF cut between two chunks giving a single CR LF, a bare LF giving CR LF, and CR CR giving two line ends.